The assembly fixtures in the test files take up far more space than the behaviour they exercise. A three-function program like the nested tail-call case in the CallLevels tests spreads one instruction per line across more than twenty string literals, and this makes the assertions hard to find. The other test files have the same problem. Tighten these fixtures so each test fits on a screen, add a short note on what each program does, and leave every test's behaviour and expectations unchanged.

In NestedFunctionsAndLostTailCalls, the program passed to Run is built from adjacent string literals, one per line, with each instruction indented by two spaces. Main defines and stores f and g as globals, then calls f. f tail-calls g, and g calls probe. The assembler only sees the concatenated text, so the layout of the C++ source does not matter to it. I can join each logical block onto one line: the .line 2 setup, the .line 3 call, the whole of f, and the whole of g, using explicit \n separators. That keeps the instruction sequence the same apart from the leading indentation. The assembler probably ignores leading whitespace, which I should confirm, since the test would break if it doesn't. I'm also adding a one-line comment stating the call shape, because the compressed form is harder to scan.

I'm keeping the nesting and the closing .end lines exactly as they are. f and g each end with their own .end, and a final ".end\n" closes main. The same style goes into the other test files: the interpreter table tests, the GC fixtures, and the Chunk helper that builds the source-report program. That way every test file uses one convention. No new assertions are needed. The existing expectations on names, lines and tail levels must pass unchanged, because they show that the program text still means the same thing.